Reading element content as a string is slow on sheets with long cell texts. The scan that looks for the end of the text, or for what needs decoding (a "<", a reference, an escape, a CR), goes one character at a time. The shared text scanner is also only moderately fast on long runs. Element text should be found in wide steps instead. Results must stay exactly the same as now, including an embedded 0 character, which is part of the text when it comes before the end of the buffered run, and a text that runs right up to that end.

Today `TryReadElementContentAsString` has its own scalar loop. It walks `q` from `Cur()` while `q < e` and the character is not '<', '&', '_' or '\r', then appends the span and either refills at `e` or handles the stop. Separately, `TextEnd` under SSE2 calls the generic `FindAny` with those four stops plus 0, and falls back to `SkipUntil` with `ClsTextStop` otherwise. The content reader ignores `TextEnd` entirely, so long texts pay a branch per character. Texts are the case that is long, so I want `TextEnd` specialised: load two 8-lane vectors and OR the five `_mm_cmpeq_epi16` results for each. I then pack them with `_mm_packs_epi16`, which turns 0xFFFF/0 lanes into 0xFF/0 bytes, and one `movemask` gives a bit per character. `std::countr_zero` finds the first stop, which needs `<bit>`. The non-SSE2 path stays as it is.

The content reader then calls `TextEnd` instead of its loop. The catch is that `TextEnd` stops on 0, which is how it finds the run's end, while the old loop did not stop on 0 and used `q < e`. So while `q < e` and `*q == 0`, I step past it and call `TextEnd(q + 1)` again. That keeps an embedded NUL as text and still lands exactly on `e` at the end. The rest of the function, the append, `SetCur` and the `q == e` branch, is untouched.

The wider loads read up to 15 characters past the stopping point, so I still need to check that the buffer behind a run always has that much readable room after its terminating 0. What `FindAny` assumed may be less. Tests should cover long texts with each stop at lane positions 0, 7, 8, 15 and 16, an embedded 0 mid-text and at position 15, and a text ending exactly at the run end so that a refill follows.